The master-data window's toolbar shows both a caption and a picture on each button. Its pictures are kept in a separate list of image names that has to match the action table entry by entry. It is easy to add, remove or reorder an entry and leave the pictures on the wrong buttons. Separately, the quotation page's toolbar shows text only, so it looks different from the record windows. Each button's picture should be tied to its own action definition. The quotation page should also show the record windows' pictures next to its captions.

Today TFrmMaster::buildActions fills an ActionTable::Entry array with name, caption and key. It keeps a second array, images, with one picture name per entry. When it loops over what ActionTable::make returns, it reads images by a running counter, made++. Nothing links the two arrays except their order and length. If the two lists drift apart, a button silently gets the wrong picture, or the read runs past the end. The table already has an optional hint field, so the natural home for the picture name is another optional field on Entry. I'll add image, a Latin-1 name with nullptr meaning no picture, next to the other defaults so existing tables stay valid.

In buildActions each definition then carries its picture. Hint is positional before image, so each entry now also has a nullptr for the hint. I'll still set the icon here rather than inside make, because make probably has no notion of which image source a window uses. I'll index the returned list and read defs[i].image. That assumes make returns actions in the table's order, which its header comment says. The icon still comes from RecordToolBar::image, and the m_actions insertion and the special-casing of Act_ok, act_dr and Act_esc stay as they are.

The quotation page should match. Its bar switches from text-only to text beside icon, at a 16 by 16 icon size. Each caption is paired with a picture name: Filter, New, Edit, Delete, Refresh, Save, Cancel, plus Preview, Print and Design on the customer side. It needs the RecordToolBar include. The test toolBarShowsCaptionAndImage should keep the exact list of master-bar actions with pictures and confirm no bare ones. It should also collect every Quotation_-prefixed action whose icon is null and expect that list to be empty. If an image name is misspelled and the image source then returns a null icon, this check would catch it.